Several test files each carry their own private helper for reading a whole file into a string. Some use ifstream in text mode and some use fopen with "rb", and they go by different names. The tests should share one binary-exact file reader so that each comparison reads bytes the same way and the copies stop drifting apart.

This program test has a local `slurp` that reads a file through `std::ifstream` opened without `std::ios::binary`, then streams it into a `stringstream`. It is used once, to compare the saved `common.ini` against the expected text. The ini-store tests define the same `slurp`, the video and AVI tests have a fopen/fread copy, another file declares a `read_file` in a header, and there are three more ifstream versions. The duplication is the real problem, and the text-mode variants are only correct by accident on platforms that don't translate line endings. The cleanest fix is to put the fopen "rb" loop into the shared test support next to `test_run` and `test_capture`. Each per-file copy then gets deleted.

Here I drop `slurp` and call `read_file`. The result is unchanged for an ini file made of `\n` lines. A missing file still gives an empty string, as ifstream did. The existing assertion on the exact ini contents already pins down the behaviour. The tone test's `std::vector<uint8_t>` overload clashes on the name, so it needs renaming and should build its vector from the shared reader.